The commands that eliminate dependent and reducible invariants each build the same command description by hand: sequence naming, the same flag, and a refusal check that calls refusenameparameters with their caption. This copy-paste invites drift between them. I want one shared way to describe such a command, so each command states only its caption.

Today eliminatedependent builds a CommandSpec inline from kError, CommandNaming::Sequence, false, and a lambda that calls refusenameparameters with kError. eliminatereducible does the same with kCaption. The only difference is the caption, so the duplication is pure boilerplate. If someone later changes how sequence-reading commands refuse bad name parameters, they would have to find and edit every copy. I'll add a factory next to the CommandSpec declaration that takes the caption and returns the filled spec. Its lambda captures the caption pointer by value. That is fine because the callers pass constants that outlive the spec.

Each call site then passes the factory's result straight to runcommand. The work lambdas stay as they are. Behaviour should not change: same caption, same naming mode, same flag, same refusal check. There may be other commands built the same way that I should convert, so that still needs a look. A test should confirm that both commands still refuse invalid name parameters and report under their own caption.